After `prep`, the closing hint "next: cd <out> && draveko" can't always be pasted into a shell. An output folder with spaces or shell characters breaks the `cd`. The bare `draveko` also fails when the program isn't on PATH. The hint should be a command line that works as written: the folder quoted where needed, and the program named so it actually runs.

Right now printReport streams o.out into the "next:" line with no quoting and always ends it with a bare "draveko". A folder such as "job two" then splits into two words for the shell. And someone who runs dravtool from a build tree without draveko on PATH gets a command that cannot start. For the folder I want a word that stays bare when it only holds ordinary characters and is otherwise single-quoted through the existing shellQuoted. That way the common case still reads "cd job". For the program I take whatever programCommand() in programs.h gives, probably the full path unless PATH already resolves to the same binary. I pass that through the same quoting, since install paths can hold spaces too.

The test should pin both branches. Without PATH help, the line must end with the canonical DRAVEKO_BINARY as a shell word. With the binary's directory prepended to PATH and an output of "job two", it must read "cd 'job two' && draveko". I check for the trailing newline so that nothing extra follows the program word.